The auth and session argument builders in the Python binding call `saturating_duration` unqualified, relying on the name being reachable somehow. They should use the shared time utility explicitly, so the conversion of seconds and milliseconds arguments comes from one clearly named place and the code stays consistent.

Today `oauth_u2m` sets `record.callback_timeout` through an unqualified `saturating_duration<std::chrono::seconds>` call, and the session file does the same for the retry waits and the telemetry intervals. How the unqualified name resolves is unclear, probably through a local helper or a transitive include. I want both files to include "util/time.hpp" directly and call `util::time::saturating_duration`, so each file states what it depends on and both use the same implementation. If a local copy of the helper exists, it probably needs removing after this, and I still need to check for one. Along the same lines, the kernel C ABI drops its `detail::exiting()` wrapper and calls `util::runtime::exiting_error()` directly.

The behaviour should stay as it is. Saturation of very large inputs and the seconds versus milliseconds units are unchanged. A test should check that a huge `oauth_callback_timeout_secs` still clamps and does not overflow, and that an ordinary value converts exactly.